A play list fetched from a web server can misbehave: it may never end, send its headers and then go silent, or trickle one byte at a time. Such lists must still either play what their first bytes name or fail with the download error within a fixed time. Otherwise playback stalls or memory grows without bound.

Today MpvRealControl sets kListFetchMs as the time a list on a web server must arrive within. The readyRead handler already takes at most RealPlayList::kMaxBytes minus what is fetched. But QNetworkReply keeps buffering whatever the server sends beyond what I read, so an endless server can still pile data into Qt's buffer. I cap the reply's read buffer at kMaxBytes so Qt takes no more from the connection than the list may hold. I also reword the comment on kListFetchMs to say the deadline holds however slowly the bytes come, and that only the first kMaxBytes are read. I don't add a separate stall detector. Probably the existing fetch timer already covers the silent and dripping cases.

Proving this against a 20-second deadline makes for a slow test. So I add SetListFetchDeadline, which sets the interval of fetchTimer_. The test should use 128-byte lines, so exactly 512 clips fit in the 64 KiB cap. An endless server should yield 512 opened clips, the last being c00511. Stall and drip servers should end with the kListDownloadText error. Every case should finish at status Stopped.